The render cap on console files (NSF and NES) is meant to be a limit in seconds, but it is passed around as a frame count. NSF files and cartridges each turn that count into time differently, so the real cap changes with play rate and region. The cap should be the same length of time for every file.

Today the front end turns kRenderCapSeconds into frames by multiplying by 60, the console's fastest frame rate. renderNsfFile then multiplies those frames by playPeriod, which is clockRate / file.playRate. renderCartridgeFile multiplies them by machine.ppu.cyclesPerFrame(). So an NSF with a slow play rate, or a PAL cartridge with longer frames, renders past the intended seconds. An NSF with a fast play rate gets cut short. Counting in frames is the cause, so I'll pass capSeconds as a double and multiply it by clockRate in both functions. That removes the frame conversions and kCapFrames.

The NSF length logic otherwise stays the same. An explicit seconds value still wins, and a known tick count is still clamped to the cap with min. For the cartridge I'll choose seconds when positive, else capSeconds, then scale by clockRate. The header comment and signatures change too. The tests pass frames today, so they need seconds values. The runaway NSF test should still stop near 0.8 seconds with its note, and the demo-song test passes 6.0.